On some machines, text output through the video BIOS corrupts program state, leading to crashes or wrong behaviour after a character is printed or the cursor position is read. Some video BIOSes clobber BP, SI or DI during int 0x10. Both BIOS calls here must keep working on such BIOSes.

Right now video_call and read_cursor issue int 0x10 with inline asm that lists only the registers the BIOS is documented to use. video_call declares AX, BX and DX as in/out and clobbers CX. read_cursor reads CX and DX back. The compiler assumes BP, SI and DI survive the interrupt. Some video BIOSes trash those registers, so any value the compiler keeps in them is silently corrupted. With BP as a frame pointer, that breaks the whole stack frame.

I add "si" and "di" to the clobber lists in both calls so the compiler saves what it needs. EBP can't go in a clobber list when it may serve as the frame pointer, so I push and pop it around the int instruction instead. The temporary push doesn't disturb the operands, which are already bound to registers. A test should call both functions with live values held in these registers and check that they survive, and that cursor_row and cursor_column still decode from DX.